The editor's properties dialog lists every colour slot the editor has, whatever language the document is coloured as. A plain-text document still offers keyword, operator, comment, string and scope colours, and a language without comments still shows comment colours. This clutters the dialog and invites changes that have no visible effect. The dialog should offer only the colours that matter for the current language: the window, margins, bookmarks, plain text, line numbers and highlighted line, plus the text and background colours of each kind of word that language actually colours. The order should be stable and predictable.

Right now the colour list in the properties dialog has one row per colour slot, and the row number is the slot number. The existing test relies on that: it calls setCurrentRow(platform::clrKeyword) and expects the keyword colour to be the one edited. That mapping is the root of the problem. As long as row equals slot, the list cannot leave out the slots that do not apply to the current language. So the list has to stop depending on position.

I will make each list entry carry its colour slot in its item data under Qt::UserRole, and have the dialog read the slot from there when the selection changes or when choices are applied. I will also expose the set of offered slots as a public EditableColorSlots() const returning a std::vector<int>. The dialog builds its list from that vector, and tests can check the rule without opening a dialog. I prefer this to hiding rows in the full list, because hidden rows would still have to be skipped everywhere that walks the list.

The ordering I want has three parts. First come the slots that are always there: window, left margin, bookmark and its background, text and its background. Next come the language's word kinds as text and background pairs. Last come line number, line number background and highlight. With no language, only the first and last groups appear. TestLang, which the fixture probably registers with keywords, operators, comments and strings, gets number, keyword, operator, comment and string pairs. A language with only keywords plus block start and end words gets number, keyword and scope pairs and nothing for operators, comments or strings. Numbers appear to be offered for any named language, so I will keep that consistent.

The existing properties test needs two changes. It must set its editor to TestLang, because a languageless editor would no longer offer the keyword slot at all. It must also find the keyword row by its item data instead of by row index. Separately, the properties dialog is becoming callable over a given owner (RunPropertiesDialog), and the main window's editor menu item will go through the document window's shared path. That call site probably still needs a look to confirm the settings are saved and spread as before.

The new test should cover three cases: an editor with no language, TestLang, and a temporarily registered BlockLang whose Keywords, BlockStartWords and BlockEndWords are set. For each case it checks that EditableColorSlots() equals the expected vector. It then opens cmdProperties through a dialog responder that collects the UserRole slot of every row and returns Rejected, so nothing is applied, and checks that the collected list is identical. Comparing both the query and the live dialog guards against the two drifting apart. BlockLang must be unregistered afterwards so it does not leak into other tests.